Turning on picture export in the HTML and RTF exporters currently switches off the fast UTF-8 cell path completely. This means every text cell goes through the slower conversion just because some column might hold an image. Picture-capable exports should still use the direct UTF-8 path for ordinary text cells and give byte-identical output. Cells that may show a picture should render as before. The existing "same bytes" tests should cover the images-on case too.

Right now the HTML exporter's WritesUtf8Cells returns utf8_ && !includeImages_, and the RTF exporter's returns !includeImages_. Any export with images included therefore falls back to the generic per-cell path, even for cells that are plain text. I want WritesUtf8Cells to depend only on the encoding: utf8_ for HTML and always true for RTF. Then inside WriteFieldUtf8 I hand back to the base TKVExport::WriteFieldUtf8 whenever includeImages_ is set and CellParams().ImageKind is not -1. Those cells go the way every cell goes, so the picture decision stays where it is today. I check this per cell and not per export, so text columns keep the quick path. In HTML I fetch CellParams once before the bytes-field branch, which still sets "(Blob)"/"(BLOB)" and calls WriteField. While I'm there, a quick scan for the four markup characters lets clean text be copied as is. In RTF, a byte-class table combines the printable-ASCII check and the escape check into one pass. Only text with backslashes or braces goes through the escaping loop.

The tests in both HtmlExport and RtfExport CellsTakenAsUtf8GiveTheSameBytes should loop over memo × images. Handled and unhandled grids must still produce the same bytes. With images on, the "(Blob)" expectation no longer holds, since that cell may now carry a picture, so the test only asserts it when images are off. The escaped-text checks stay in all cases.